The glyph import dialog and the import itself accept pixel heights up to 255. That is far taller than any cell, so a large height only draws part of each glyph. The highest allowed height should be 128, twice the tallest cell, and the spin box, the check and the error message should all agree on it.

The pixel height spin box in TImportGlyphsDialog is set to a range of 1 to 255. ImportGlyphsFromFont has its own check with the same 255 written out, and the header comment says the same. Going past twice the tallest cell gains nothing, since the extra height only draws parts of glyphs. So I put one shared constant, MaxImportPixelHeight = 128, in the header and use it in the spin box range and in the import check. I'm not fixing 128 again in each place, because then the dialog and the validation could drift apart. The error text still spells out "1 to 128" as a literal, so it has to be kept in step with the constant by hand.

The test needs to cover both ends. Heights 0 and 129 should throw EFontImportError. A height of exactly 128 should still import: a tall glyph like 'A' gets cut to the cell, so its width is capped at 64 while its upper part still carries a good amount of ink. The doc comment should name the constant rather than 255.